Loading a very large RTF or plain-text file into the rich text box freezes the program until the whole document has been built. Large files should show their first pages at once and fill in the rest without blocking the user interface. Otherwise big documents feel hung.

Today InsertModel walks every paragraph of the model in one edit block, after removing the selection. For a multi-megabyte document the whole build runs before the event loop gets control again. Plain text has the same problem through SetText. Also, RTF arrives as a QString built with fromLatin1, though the reader really wants bytes. I want InsertModel to take a paragraph range [first, last), so the box can insert the first pages and then append the rest in steps between events. A range with first above 0 is a continuation. It must not remove a selection. It must assume the cursor sits at the document's end. It must pick up the bullet list of the previous paragraph through cursor.block().textList() when that paragraph was a bullet, so a list split across steps stays a single list.

Defaults of 0 and SIZE_MAX keep existing callers whole-document. last is clamped to the paragraph count. I also add RtfBytesOf to turn a QString into the bytes the reader takes. The box needs to force completion before reading text, length or positions. Tests should pin down that a model inserted in several ranges equals one inserted whole. That includes a bullet list that spans a split point, and a range whose first equals the count.